The provider message model still uses bare strings for message roles, content block types, stop reasons and stream chunk types. A typo such as "tool-use" or "asistant" compiles and then quietly fails to match at runtime. Every provider test builds messages and checks replies with these literals. Those fields should become typed values checked at compile time, and the OpenAI tests should be written in those terms. The tests must still be able to express values that have no named constant, such as a "thinking" block or an unknown stop reason, and still compare against the exact wire text.

Today the OpenAI tests build requests from `Message{.Role = "user"}` and `ContentBlock{.Type = "tool_use"}`. They check replies with `EXPECT_EQ(r->Role, "assistant")` and `EXPECT_EQ(reply.StopReason, "end_turn")`, and stream callbacks test `c.Type == "content_block_delta"`. The shared model is moving to typed kinds: `Role`, `BlockType`, `StopReason` and `ChunkType`. Those string comparisons and designated initializers will probably stop compiling, or worse, compare the wrong way. So this test file has to move in step with the model.

The common values map directly to named constants. User and assistant become `Role::kUser` and `Role::kAssistant`. Text, tool_use and tool_result blocks become `BlockType::kText`, `kToolUse` and `kToolResult`. The end_turn and tool_use stop reasons become `StopReason::kEndTurn` and `kToolUse`. A block delta becomes `ChunkType::kBlockDelta`. The sibling stream-assembler and Bedrock tests use the same names. They also use `kMessageStart`, `kBlockStart`, `kBlockStop`, `kMessageStop` and `kMaxTokens`, so I stay consistent with those.

Two cases need more care. First, `ConversationAsSent` includes a "thinking" block, which the converter must leave out. There is probably no named constant for it, because the OpenAI wire format never sends it. I build it with `platform::Kind<BlockType>::Parse("thinking")`, as the Bedrock test does. I do not invent a constant just for the test. That keeps the point of the test: an unrecognized block type still survives into the model and still gets filtered out. Second, `OneShotReplies` is table-driven, and `c.stop_reason` is a string from the table, covering mappings from OpenAI's finish reasons. Rewriting every row as an enum would be churn. I compare `r->StopReason.Text()` against the expected string instead, so the exact wire text stays pinned. When the choices array is empty, the old empty-string stop reason becomes `StopReason::kNone`. I assume the empty parse maps to that value, and I should check this in the kind's definition.

I leave everything else alone. That means the ID, model and usage assertions, the "null" content for a tool result without content, the generated `call_` ID regex, the `"stream":true` substring check, and the cancellation timing. The comments about blocks being left out still hold. The nesting changes in the tool-results message are only formatting after the longer names.

What else must change: the `SimpleRequest` helper in this file probably builds a user message with a string role too. It needs the same treatment, as the Bedrock and Google helpers get. Any `Types()` recorder here that pushes `c.Type` into strings must call `.Text()`. The provider sources themselves, `OpenAIProvider::convertMessages` and the stream parser, have to produce the typed values. That work lives with the model change and I need to look at it there.

The tests should pin a few things. Named kinds and parsed-unknown kinds both flow through conversion correctly, and unknown block types are still dropped. Stop reasons round-trip to their exact text, with finish_reason stop becoming end_turn and tool_calls becoming tool_use, per the table. An absent stop reason compares equal to `kNone`. The request body text stays byte-for-byte what it was, since the expected JSON in `ConversationAsSent` is unchanged.